After switching from one comparison to another, the app's resident memory stays high. The memory freed from the previous comparison's decoding and views is not given back to the system. Memory use should drop back down soon after the comparison changes.

Today Store::setComparison swaps in the new comparison and emits comparisonChanged, and nothing more happens. The decoded data and the views' pictures of the old comparison get freed then or shortly after. glibc keeps freed heap memory resident unless it is explicitly asked to release it, so the process footprint stays high. The platform layer probably offers releaseFreedMemory in platform/Memory.h and runInBackground in platform/WorkerPool.h. I will call the release from setComparison.

I can't call it synchronously inside setComparison, because the views free their pictures only after they react to the signal. It also shouldn't block the UI thread. So I'll add a single-shot QTimer with a 2000 ms interval, created lazily on the first change. Its timeout runs releaseFreedMemory on a background worker. Restarting the timer on each change debounces quick switches into one release. The early return when the comparison is unchanged means no timer starts for a no-op. The header needs the QTimer* member (a forward declaration is enough), initialised to nullptr. To test it: set a comparison several times quickly, then check that the timer fires once and that the release runs off the UI thread.